When I type the end points of the manual curve line T0, a bad value is either ignored or silently undone. Drawing should refuse a field that is not a number from 0 to 100000 m, say which field is wrong and why, and let me fix it.

Today the line-number spin box checks each visible manual field with `hasAcceptableInput`, which relies on whatever validator the fields carry. On failure it quietly resets the spin box to `P_.TempLineNo`. The draw button calls `MyDrawLineZero` with no check at all. Inside it, `QLocale::c().toFloat` keeps the old end point when parsing fails and accepts any number that does parse, so the user never learns what went wrong.

I want one rule that lives with the other curve text helpers. It takes a field label such as "x1" and the field's text, and returns why the text is not a coordinate, or an empty string when it is. It uses `ParseDouble` and bounds that include both 0 and the maximum. The maximum becomes a named constant in this header, so the message and the check share it. Both the spin box and the draw button then go through a window helper. That helper shows the first error in `InfoBox`, focuses the bad field and selects its text. `MyDrawLineZero` keeps its fall-back of leaving the old end point, but it applies the same rule. Tests should cover 0, 100000, slightly out of range, negative numbers, empty text and non-numeric text, and check the exact message including the label.